The test fixture's helper that builds a test component and writes it to a component file also empties the sheet afterwards. Some tests need that same component built on the live sheet, selected, and written to a path of their choosing, with the items left on the sheet. They also need the writer's return code back. Without this, they would have to copy the build code.

Today WiremillToolTest::WriteComponentFile does everything in one go. It clears the selection, creates the pin items and a group, and links them. It selects them and writes the selection to library_.File(name + ".s"), expecting WriteSelectionToComponentFile to return 0. Then it resets the sheet bank and tables, adds "Sheet1" and clears the undo list, so only the file keeps the component. Tests that want the built component still on the sheet, or the writer's code itself, can't get them without duplicating the build loop. That loop is the fiddly part: members, the group and SetItemGroupLinks chaining each member to the next and the last to 0.

I'll split out a free function, WriteTestComponentFile. It takes a path, builds and selects the component, and returns the writer's int16_t code unchanged, leaving the items on the sheet. WriteComponentFile keeps its behaviour. It computes the path, calls the new function, keeps its EXPECT_EQ against 0, then resets the sheet. Making it a free function rather than a member means callers outside the fixture can use it. It has to be declared in the fixture header with a comment saying the items stay. Existing tests that use WriteComponentFile should pass unchanged. New callers would pin down that the items stay selected and that a nonzero code reaches them.